The splash window's two-second unload delay after start-up allows it to close is measured by a wall-clock Qt single-shot timer, not the program's own clock. It should run on the program's clock, so the delay stays consistent with the rest of the program and tests can drive it. It also has to survive the clock wrapping at midnight.

Today ShowTimer_Timer asks model_.OnTimer() for a yes/no. On the first tick after AllowClose it gets true. It then stops showTimer_, sets the busy cursor and schedules close() with QTimer::singleShot(2000). That wait lives entirely in Qt's event loop, so it ignores vb::Timer. The test can only check it with steady_clock and a real sleep of about two seconds. I want the model to own the wait. OnTimer takes the current vb::Timer value and returns a three-way result: nothing, start the wait, or close. The form keeps the timer running, sets the busy cursor on StartWait, and stops the timer and closes on Close. Keeping the arithmetic in SplashModel keeps the window thin.

vb::Timer counts seconds since midnight, so a negative difference means the clock fell back to 0. I add 86400 for that case. The comparison is >= kUnloadDelay, so exactly two seconds closes the window. The test should set the clock by hand across midnight. It checks there is no busy cursor before permission, that the window is still up just short of two seconds, and that it unloads at two and shows the main window.